The install-procedure tests each build their own product to install. The basic install test uses a tiny 1.0 product, and the interruption tests keep a separate 2.0 list. The shared test helper reads the registry through raw Win32 calls with a fixed buffer. I want one shared sample product that every procedure test installs. The basic test should also check that uninstalling removes the product but leaves the user's own files and folders. The helper should use the project's own registry wrapper. Tests then stay consistent and cover the uninstall round trip.

Right now the shared test support only offers a few things: `Description`, a `RegistryValue` helper that calls `RegOpenKeyExA`/`RegQueryValueExA` into a 512-byte buffer, and the `Attempt` fixture. Each test file defines its own entries. The interruption tests carry an `UpgradeEntries` list for version 2.0 with nested folders, a 5000-byte file and an ini. The basic install test has a five-entry 1.0 list. I'm moving the 2.0 list into the shared header as `ProductEntries()`, since it is the richer product, and deleting both local copies. The basic test then expects "read me 2.0" and a progress maximum of 11 entry sizes instead of 5.

For `RegistryValue`, the project already has `CRegKey` with `kOpenForReading`, `IsOpen` and `ReadString` into an `LString`. Using it drops the manual handle closing and the fixed buffer. I keep the same sentinels, "<no key>" when the key is missing and "<no value>" when the value is missing, by seeding the `LString` with the fallback before `ReadString`. This probably relies on `ReadString` leaving the string untouched when the read fails, which still needs a look. The uninstall check depends on "<no key>" once the key is removed.

In `Attempt`, the `done` member is only a copy of `Run`'s return value, so it becomes a local. The extended basic test should pin down several things after the uninstall. Product files, the Tools folder and the shortcut are gone. Index.html goes too, even though the user edited it. The user's file and the user's folder inside Manual survive. The registry key is gone. The dialogs show "Uninstalling files..." with no stop button. Other test files probably need their includes adjusted.